The card, settings and style text fields are still plain character arrays. Tests have to go through helpers such as CopyText and TextOf just to write or read a call sign, path or font face. Code that writes to these fields should be able to assign a string directly, and code that reads them should get a string view. The main-frame tests should then check the call sign that way too.

The main-frame tests reach into CardDocument's card struct. They write the call sign with CopyText(doc->doc().card.m_call, "K1ABC") and read it back with QString::fromLatin1(card.m_call), which relies on m_call decaying to a char pointer. Once these fields become a fixed-capacity string type, probably assignable from a literal and exposing view(), both uses stop compiling. The raw fromLatin1(m_call) call would not even resolve to the same overload. Other test files are moving the same way: the set-dialog and card-document tests now assign directly, and they and the QSO-list and import tests compare through .view(). QSO call fields still use TextOf for now.

For this file, I assign "K1ABC" straight to m_call and pass m_call.view() to QString::fromLatin1. Qt accepts a byte-array view there, so Latin-1 decoding stays as it was. I don't keep a TextOf shim here because the field's own view() is clearer. What matters is that the tests check the same things as before. A fresh document still starts with "N0CALL". A saved template still reads back with call "K1ABC" and m_numCards of 4. That round trip through OpenDocument is what shows the new field type still serializes unchanged.